When a document is read back, the "utf16" array of a string can hold values that are not valid UTF-16 code units: huge numbers, fractions, negatives, values above 0xFFFF, or strings. These are turned into characters without any warning. Reading should reject any such element with an error, so that corrupt or hand-edited data cannot silently become the wrong text. Valid whole numbers from 0 to 0xFFFF must keep working.

The test already shows that StringFromJson reverses JsonFromString bit for bit, and that strings are stored as a "utf16" array of numbers. From this behaviour I infer that each element is probably converted straight to a 16-bit unit with no range or type check. That would let 65536 wrap, let 65.5 truncate, and let 1e20 or -1 become whatever the cast gives. I plan to check every element before converting it. It has to be an integer in 0 to 0xFFFF, and anything else throws std::invalid_argument. That matches what the test expects and fits a parse error better than clamping or skipping the element would.

Edge cases are the two boundaries and the non-numbers. Zero and 65535 must still be accepted, 65536 and -1 must be rejected, and a float like 65.5 or 1e20 must fail even when a truncated value would fall in range. A string element such as "A" must be rejected too, not coerced. The test should throw on each of those five inputs and should decode [65,65535] to u"A\xFFFF" exactly.